The TOpenDialog header names its parameters Owner, Parent, FileName and Folder. Elsewhere the code names parameters with an A prefix and fields with an F prefix. A parameter called FileName also shares its name with the FileName() accessor. The header should follow the project's A-prefix convention so it reads consistently with the rest of the code.

In the TOpenDialog declaration the constructor takes Owner, Execute takes Parent, and the inline setters take FileName and Folder. This breaks the convention that fields carry F (FFileName, FInitialFolder) and parameters carry A. It also makes SetFileName's parameter hide the FileName() member function inside that inline body. That compiles and behaves the same, but it is easy to misread. I will rename them to AOwner, AParent, AFileName and AFolder. Only parameter names change, so the types, the inline bodies' behaviour and the signatures all stay as they are.

The out-of-line definitions of the constructor and Execute need the same names for readability. The sweep probably also covers TSaveDialog, the TfmMain handlers (ASender and others), the event overrides and file-local helpers. Callers are unaffected because parameter names are not part of the interface. No new test is needed: the existing dialog and main-window tests should still build and pass unchanged.